Replacing a file atomically is only possible inside the PDF tool today, with its own error type, so other parts of the program cannot reuse it. It should live with the shared platform file helpers. Those helpers should report failures through a return value and an optional error message, keep the existing file's mode, follow symbolic links, and refuse to overwrite a folder. The shared scratch-folder test fixture is also being brought in line with the project's member-naming style, and it now prepares more folders. The file-system tests must keep compiling and passing after these changes.

The file-system tests rely on the shared scratch-folder fixture. Several tests read its root path through a member called `root_`: the status test checks that the root is a directory, the trash test builds the expected `Path=` line of the `.trashinfo` record from it, and the cross-filesystem trash test stats it to compare device numbers with `/proc/self`. The fixture is renaming that member to `m_root` to follow the project's `m_` convention, as the job-list tests are doing with their own members. Every use here has to follow. The shell tests need the same rename.

The atomic-write test calls `WriteFileAtomically` and then checks that the file has the new contents and still has mode 0640. Once the atomic helpers move into their own platform header, this test probably no longer gets the declaration through `platform/FileSystem.h`. I plan to include `platform/AtomicFile.h` directly rather than have `FileSystem.h` re-export it. That keeps the dependency visible and lets callers that only need directory and trash helpers avoid pulling it in.

The same test lists the scratch root to prove no temporary file is left behind. That listing is an exact vector of names. The fixture now also creates `cache` and `files` next to `config`, `data`, `etc-xdg`, `home`, `settings`, `share` and `tmp`, so the expected list needs those two names in sorted order. I keep the list exact and do not loosen it to a "contains" check, because the point of the assertion is that no stray temporary name shows up anywhere in the root.

Nothing else in this file changes in behaviour. The trash test only gets reformatted because the longer member name pushes the expression past the line limit. The deletion-date length check stays as it is. The behaviour of the moved helper gets its own test file: a writer that throws or fails keeps the old contents and leaves no temporary file, a folder is refused with an error mentioning "not a regular file", a symbolic link's target is replaced while the link survives and the target keeps its mode, and a new file gets the requested mode. The old pdftool-specific tests for the helper go away. Its unwritable-folder test probably needs its parent folder made searchable first.